A damaged AVIF whose grid asks for a huge canvas still makes libheif run away behind the decode fence: in process it takes over 5 GB and half a minute before failing. The fenced child should instead be held to the address space its declared size justifies, refuse such a file at once with a failed read and no picture, and leave the next sound file reading normally.

Today BoundAddressSpace reads the current RLIMIT_AS and only ever raises a finite soft limit. If the child inherits a finite soft limit larger than the bound it wants, it returns without tightening anything, so the declared-size bound probably never takes effect. Nothing caps a later, larger request except the inherited hard limit, which may be infinite, and the hard limit is left where it is. I will track the bound in force in a file-level value that is zero until the first call. The first call always sets the limit, and later calls only raise it. Every bound is clamped to kFenceMemoryCap, and the hard limit goes to that cap too, so the decoder cannot lift it. The getrlimit round trip is no longer needed.

The test builds two grid AVIFs, 48 × 32 and 30000 × 30000, with a helper that still needs writing. The sound one must read as "AVIF 48 × 32". The damaged one must come back not kOk with no picture. A sound file read afterwards must still succeed, which shows the fence recovers after a refusal.